When an import definition names its data file with a wildcard, the open dialog that appears does not come up in that file's folder with the pattern filled in. The caption it gets, "Import_Allgemein", is also unsuitable. Import open dialogs should go through the common platform open dialog, with folder and file name given separately. That way the pattern is offered and unattended or scripted runs can answer the dialog.

Today the ChooseOpenFile hook takes caption, initial path, filter and filter index. In ImportByDefinition, when the file contains '*', the whole pattern path goes in as the initial path, with "Import_Allgemein" as caption and no filter. The default hook builds a QFileDialog, which puts the path in as the directory, so the pattern is probably never shown as a file name. Rather than patch the Qt dialog, I'm reshaping the hook to caption, filter, folder, file name and filter index, in the order of platform::chooseOpenFile. The default hook becomes a thin wrapper that converts the 1-based index to 0-based and back.

For the wildcard case I pass an empty caption and filter, FolderPart(file) as the folder and FileNamePart(file) as the name. QuickImportByDefinition keeps its caption and .IMP filter, with the arguments reordered and an empty name. The test lambdas and TImportForm::ChooseImportFile need the new signature. A test should check that the request is an OpenFile with fileName "*.txt" and that the chosen file is imported.